The list of installation files leaves out the program folder's TAVU.INI whenever the settings actually read are a per-user copy elsewhere. Both files should be included, so that whatever relies on the list (a snapshot or backup, probably) covers the copy and its original.

Today `arquivosDaInstalacao` starts the list with `config::arquivoTavuIni()`, the settings file that was actually read, and then adds the files under the data and tabdef folders. When that file is a per-user copy, the TAVU.INI in the program folder drops out of the list. Anything comparing or preserving installation state then misses the original. I'll add it using `config::localizarArquivo(config::pastaPrograma(), "TAVU.INI")`. That way the name is resolved the way the rest of the configuration resolves it, probably including its case, rather than being glued onto the folder path.

When no per-user copy exists, both entries likely name the same path, so I still need to check whether callers cope with duplicates or expect unique entries. The disk-full test now writes its own TAVU.INI into the sample folder on the small file system. It should confirm that a run which stops partway still leaves the settings file and its program-folder original untouched.